The helpers that handle the upper memory area (A0000h–EFFFFh) are defined inline in the Machine class header. They get expanded into hot paths such as the plain-RAM page check and the physical byte access routines, even though those paths rarely land in that area. The rare upper-area handling should move out of line, so that the common paths stay small and inline well. Behaviour must not change.

Right now UpperAreaByte and WriteUpperArea have their bodies in the class header. IsPlainRamPage and IsPlainRam call shadowRam.IsPlainRange directly. So every caller that merely tests for the upper area carries the shadow-RAM lookups with it. That covers the S3 option-ROM check and the ram.size() bound. These checks sit on the fast RAM paths, and the area they guard is hit seldom. Inlining them only bloats the callers and probably makes the compiler less willing to inline those callers in turn. I put the three pieces behind QEL_NOINLINE definitions in the .cpp file. That macro comes from x86/cpu_inline.h, so I include that header. Declaring the functions out of line, without the attribute, is not enough, because with LTO they could still get pulled back in.

I add a Machine::IsPlainShadowRange wrapper around shadowRam.IsPlainRange, rather than marking the shadow-RAM class itself. The point is to keep the decision at the Machine level and to leave that class's other users alone. IsPlainRamPage and IsPlainRam switch to the wrapper. The bodies move over unchanged. UpperAreaByte still returns FFh when shadow read is on but the address is beyond RAM, or when shadow read is off and there is no S3 card. WriteUpperArea still drops writes when shadow write is off. Tests should pin exactly those cases, plus partial overlaps with the no-plain-RAM window in IsPlainRam, so that nothing shifts in behaviour.